On the Qt display, window and control sizes declared in dialog units are not being turned into pixels using the default window font. Forms therefore come out at the wrong size. A form's client area and each control's geometry should scale from that font's average character cell. The display should also publish its dialog-unit conversion so other code sizes things the same way.

The test runs a form procedure on its own thread. It waits for the "QtForm" window and reaches its widgets through display_->windowWidget and display_->controlWidget. What I need to pin down is that these dialog-unit sizes come out in real pixels. The central widget of the QMainWindow should be 240×160 units. The ENTRY control should sit at 40,4 and measure 80×11 units. Both should convert through one helper that takes the default window font, so the test and the display share a single definition. The helper exposes x() and y() for conversion, and baseX() and baseY() for the font's character cell.

What the test should check is exact equality of the central widget's size and the control's rect against the helper's output. Comparing exact rects avoids hardcoded pixel values that would break on another platform font. For the published DialogUnits, pixelsX is a quarter of the base width and pixelsY an eighth of the base height. I compare with EXPECT_NEAR because the values are floating point. The display code then has to use the shared font helper wherever it lays out forms and controls, and dialogUnits() must report values taken from that same font. The test file also needs the new fonts header included.